Test suites each carry their own copy of the same helpers: one that pins the host short-date format to dd.mm.yyyy and the decimal separator for the duration of a test and restores them afterwards, and one that captures the messages shown to the user. The formula and conversion tests duplicate this code almost line for line. I want a single shared definition that all test suites use, so a fix or an extension happens once and the suites cannot drift apart.

Right now the formula tests define PinnedHostFormats, an RAII guard that saves HostFormats::ShortDateFormat and DecimalSeparator, sets "dd.mm.yyyy" and a separator (defaulting to '.'), and restores both in its destructor. They also define CapturedMessages, a MessageSink that installs itself through SetMessageSink, records kinds and texts, and puts the previous sink back on destruction. The conversion tests have CapturedRunMessages, which is the same class under another name. Their ConversionFixture saves, sets and restores the host formats by hand in its constructor and destructor, using two private members.

I'll move both classes into a shared test support header, in the nox::test namespace next to the existing TempDir. The formula file then only needs using-declarations, so its tests keep the old names unchanged. The conversion file gets a CapturedRunMessages alias so its fixture code needs no edits. The fixture drops its hand-written constructor and destructor code and the saved members, and gains a PinnedHostFormats member instead. I'm using a member rather than a base class or a SetUp/TearDown pair because RAII is already how the formula tests do it.

One edge case is order. The formats member has to be constructed before anything that depends on the date format, and it has to be destroyed last. Declaring it as the first data member does that, and it still sits ahead of the fixture body's use of the description. The tests themselves are the check: both suites must still pass, and sinks and formats must be restored between tests. Other suites that copy these helpers probably need a look too.